The threaded stepping tests leave gaps. Nothing checks that a world whose bodies are removed, re-added or joined by new ones between threaded steps still steps bit for bit as on one thread, or that it leaves a removed body alone. The test for a body listed twice only compares results, so it cannot tell whether the threads actually stayed idle. And nothing covers a pool work that throws, on the calling thread or on a worker. I want tests for each case: the exception must reach the caller, the run must end only once the worker is out, and the pool must keep working afterwards.

The threaded tests build two identical scenes, step one on a single thread and one on the pool, and compare body bytes and contact passes after each step. `BodyListedTwiceStepsAsOnOneThread` does this for a world that lists `beams[2]` twice, with chunks taken from the back so the second listing would run first. Matching bytes are good evidence, but they do not prove that the step fell back to one thread. A lucky ordering could match too. `EveryChunkRunsOnceOnTheThreadsThatJoin` checks chunk coverage over plain runs only. None of the tests change the body list between steps, and none let a work throw.

For removals and additions I want a scene of 40 dropped beams. I change both scenes identically at fixed steps: at 20 I remove two beams, one from the middle of the list and one near the front. At 40 I put one back, so it now sits at the end. At 60 I add a new beam, and at 80 I remove the first and the newest. Each change is followed by steps with no further change. That matters because if the threaded side caches its body list or its chunking, it has to notice a removal on its own, not only when something else also changes. I run three threadings, with different chunk sizes and both chunk directions, and stop at the first failing step so the output stays readable.

For the twice-listed world I want to observe directly whether the threads ran. I count entries in `/proc/self/task`. This relies on the pool starting its workers only at the first step that uses them, which I should confirm in the pool code before depending on it. The twice-listed world must leave the count unchanged over 20 steps. A control world without the second listing must raise the count by `kThreads - 1` after its first step, since the calling thread is one of the four. That control proves the probe can see a start at all. If `/proc/self/task` cannot be opened, the count is 0, and an up-front `ASSERT_GT` turns that into a clear failure rather than a false pass.

For exceptions I use a two-thread pool and three cases: the caller throws, a worker throws, or both throw. When both throw, the caller's exception should win. The work and its shared state live inside the try block the exception leaves. If `run` returned while the worker was still inside, the worker would touch a dead frame, which AddressSanitizer would report. To make that window real, the non-throwing worker sleeps 50 ms before it marks itself out. The caller first spins until the worker has joined, with a 10-second limit so a broken pool fails instead of hanging. After the run I assert that the worker joined and left, and that the caught message matches the case. Whether the pool already waits for the worker and rethrows this way needs a look, and it may need changing.

To check that the pool still works after each throwing run, I move the chunk-coverage loop into a helper, `expectEveryChunkRunsOnce`. The existing pool test calls it per thread count with 200 runs, and each exception case calls it with 100. The counts now reset per call and are compared against that call's run count, which is equivalent to the old running total.

The new test file also needs `<chrono>`, `<dirent.h>`, `<stdexcept>` and `<thread>` for the clock, the directory walk, the exceptions and the sleep.